Our storage benchmark ends with a table of targets: each figure set against a reference from the same run, with its ratio and whether the target holds. The benchmark for the rights change on actions prints no such table, so nobody can see at a glance whether disabling and hiding 10,000 actions stays within budget, or how it compares with plain Qt doing the same. I want that benchmark to print its targets at the end in the same form, and the storage benchmark's table to stay exactly as it is today.

At present the storage benchmark defines its own TargetsReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it keeps the median aggregate, or the single iteration when there are no repetitions, converted to nanoseconds through nanosecondsPer. It also keeps the counters, keyed as the name plus a space plus the counter name, and the "spread" aggregate divided by 1e9. Its printTargets reads /proc/loadavg, prints a heading and column titles, and then prints one row per target through private helpers: ns, ms, counter, spread and a static row. row prints the ratio and marks "holds" or "MISSED".

The actions benchmark only calls RunSpecifiedBenchmarks with no reporter, so none of that machinery is available to it. Copying the class into a second file would mean two copies of the time-unit conversion, the name matching and the row layout to keep in step. I would rather move the reporter into a shared header under the Bench namespace. Both mains can then build one, pass it to RunSpecifiedBenchmarks, and print their own rows. The split falls naturally. Collection, lookup, the load-average heading and the row format are generic. The list of targets belongs to each benchmark. So the storage table becomes a free function printTargets that takes the reporter by const reference.

For that, ns, ms, counter and spread must be public const members. row and a new printHeading, holding the load-average line and the column titles, can be static. The actions benchmark calls row with only a figure and a reference for its "over Qt alone" lines, where no fixed target applies. So row probably needs a default or an optional target in the shared version. I still need to decide how such a row reads in the holds/MISSED column, and that choice must not change any storage row, since every one of those passes a target. The build setup has to see the new header from both benchmark directories, and that still needs a look.

Edge cases carry over unchanged, and they matter more now that the names come from a second file. find accepts a key equal to the name or starting with the name plus "/". So "DisableAndHide" still matches when Google Benchmark appends settings after a slash, and "Reload" does not catch an unrelated name that merely begins the same way. A name that was not run gives 0, and row then reports MISSED because it requires figure > 0. A zero reference gives ratio 0 rather than a division by zero. The spread row compares against a literal 1.0 reference, so its meaning depends on the division by 1e9 being kept exactly.

I considered keeping printTargets as a member and subclassing per benchmark. A free function over a const reporter is simpler, though. It also keeps the reporter free of any one benchmark's names, and the actions main can write its few rows inline.

For checking, the storage benchmark's output after the move should have the same heading, the same rows in the same order and the same ratios for a given run. The one textual difference to watch for is the heading, which now comes from printHeading. The actions benchmark should print the heading followed by its three rows. DisableAndHide is set against 5 ms with a 1.0 target, and DisableAndHide and Message are each set against QtAlone. Running it with a filter that skips QtAlone should show the zero-reference path behaving sensibly rather than crashing.